Loading a file that turns out to contain no complete shape record currently wipes the drawing. If I load a script, a text note, a binary, or a file holding only a tag by mistake, I get the "damaged after 0 shapes" message and lose everything on screen, including the selection. A file like that should leave the current drawing, its selection and the screen exactly as they were, while still printing the damaged-file message. Partly damaged files should still keep their complete records. A file holding only blanks should still load as an empty drawing, just as an empty file does, with no message.

When load meets a damaged file, it keeps whatever complete records came before the damage and reports how many there were. For "bad" that is two shapes, and the existing test expects exactly that. But when the count is zero, the result still replaces the current drawing. The existing test even expects head to be nullptr after loading "worse", which holds only "SQUARE x". So the code probably swaps the newly read list in whatever it contains. An empty result from a damaged file then looks just like a genuinely empty drawing.

I want the swap to happen only when the file gave at least one good record, or when it was clean. An empty or all-blank file is still a real, empty drawing and should replace the current one silently. A file that is damaged at the very first record should only produce the message. I am not refusing every damaged file, because keeping the complete prefix of a partly damaged file is behaviour users already rely on. The rule is simply "nothing usable, nothing changes". That leaves one thing to check in the load path: whether it redraws or resets the selection before it knows the count, since the screen must stay untouched in this case too.

The test should cover several kinds of wrong file: a script, prose, a binary with NUL bytes, and a bare "CIRCLE" tag. For each one it should pin down several things. The ShapeList object must be the very same pointer, the records must still equal the example drawing, and the selection must still be head->next. The screen output from load must be nothing beyond the palette calls. The console must get one "damaged after 0 shapes" line per file. The "worse" case in the existing test changes to expect the two earlier shapes to survive. Finally, a file of spaces, CR, LF and tab must still clear the drawing and add no console line.